The registry test that stores one value of each type checks them unevenly. The binary and 64-bit values have their type and bytes checked, but the multi-string has only its bytes checked, and the empty and default values only their data. Each value is also written a different way: raw bytes, a direct RegSetValueExW call, or the string helper. I want every value in that test written the same way and read back with both its type and its exact bytes compared. A type that is stored wrongly for any of them should fail the test.

EveryTypeIsStoredAsTheBytesGivenAndDeletedByName creates Top\Mid and writes five values. The binary, multi-string and type-11 values go through SetBytes. The empty REG_NONE value goes through RegSetValueExW with a null pointer and zero length. The default value goes through SetString with a null name. The read-backs check type only for bin and qword, so a REG_MULTI_SZ, REG_NONE or REG_SZ that came back with the wrong type would pass. The problem is uneven coverage, not a wrong expectation.

I'll put the five cases in one table of name, type and bytes. One loop writes each with SetBytes, and a second loop queries each by the same name and compares both type and data. Writing everything before reading anything also checks that later writes leave earlier values alone. I prefer this to adding the missing type assertions by hand, because the table makes the symmetry structural: a sixth type later is one row. The default stays a row with a null name and REG_SZ, whose bytes are StringBytes(L"default"). I keep a separate check that querying by L"" returns the same data, with a message saying no name means the default, because the null-name row alone no longer shows that the empty name reaches it.

Some edge cases need care. The multi-string keeps its embedded nulls by building the wstring with an explicit length of 4. Type 11 stays a raw number and is compared as DWORD. The empty row passes an empty Bytes, so SetBytes may hand over a non-null pointer with length 0, or a null one, depending on the vector. I need to check that SetBytes forwards size 0 in that case and that both forms store nothing. I also need to confirm that SetBytes and Query pass a null name through unchanged, and that SetString previously wrote REG_SZ with the same terminated bytes StringBytes produces.

The rest of the test stays as it is: rewriting bin with SetDword must still turn its type into REG_DWORD, and deletion by name follows. The loops use ASSERT for writes and EXPECT for reads, so one bad read still reports the others.